Every run writes its job file in the temporary folder as an enciphered file before sending it on to the destination. The writer always pushes that file to the disk and syncs the folder after the rename. For a file that is sent on and then removed, this durability is useless, and on a slow disk flushing tens of megabytes costs a run most of a second. Such working copies should be written without waiting for the disk. Files that must survive a power cut should keep the full flushing.

Today TEncipheredFileWriter always does the same work. Flush starts writeback of each piece with sync_file_range. Commit calls fsync on the temporary descriptor, closes it, renames it over the target, and then opens the parent folder to make the rename durable. That is right for files kept at the destination. But the SaveRemoteJobFile overload that takes files and times writes a run's working copy in the temporary folder. The run sends that copy on and removes it, so nothing depends on it surviving a crash. I will give the writer a durability choice in its constructor, defaulting to flushed so that every existing caller keeps its behaviour. The working copy choice skips sync_file_range, skips fsync, and returns true right after the rename, before the folder sync. Close and rename errors must still be caught, and the temporary file must still be cleared so the destructor does not delete the renamed result.

I prefer a constructor argument to a separate Commit variant, because Flush also needs to know the choice for its sync_file_range call. Only the working-copy overload of SaveRemoteJobFile opts in. Its header comment should say that it is not flushed. A test should show that a working-copy commit still produces a readable target file, and that write, close and rename failures are still reported. The flushed path should behave exactly as before.